When the collector's maintenance rolls up the hour in which a finding's problem began, the rules give that finding a new id. Any status or note the user left on it is stored under the old id, so the finding shows as new, its notes vanish, and the user's selection and open detail are dropped. The finding should keep the id its records were left under. That id should carry through the report, the links between findings, the selection and the detail pane. If the user state cannot be read, the rules' own ids should stand.

Today `runRules` puts the engine's report into `report_` as soon as the rules admit the result. A finding's id comes from its rule, its subject and where its problem began. While the minute rows exist, that start is minute-exact. Once maintenance rolls the hour up, the start falls on the hour, so the id changes. Statuses and notes are keyed by the old id. The model then asks for records under the new id, finds nothing, and the selection check after the report is set sees the selected finding missing and clears it. That is the behaviour `ARunThatDropsTheSelectedFindingClearsTheSelection` pins down for findings that really did go away.

The user state is what knows which id it holds records under. So before the report is set, I ask the user state which id each finding should take, and rename the findings and their related-finding links with that answer. I rename first, not after the report is set. Renaming afterwards would briefly clear the selection, fire `selectedIDChanged`, and send a records read under the wrong id. With the rename first, everything downstream, including the states read, the selection check and the detail read, already sees the kept id. Rewriting the stored records to the new id would be the other route, but it means writing to the user's state on every rollup. A read-time mapping avoids that.

There are two edge cases. The first is a newer run starting while the id question is out, so after the await I check `rules_.isCurrent(token)` again and drop the stale report. The second is the id read failing. In that case the engine's ids stand, and the states read that follows will report why notes and statuses cannot be read. The selection then follows the finding it named, which is gone under the new id, so it clears. With no user state at all, nothing is asked.

In this test file the fake user state needs an override for the new read. It should answer at once with a configurable result, defaulting to an empty mapping, so existing tests keep their ordering and their renames stay no-ops. Its questions go into a separate `askedIDs` list rather than `asked`, so the existing assertions on `asked.back()` are untouched.

The new test selects a finding "held". A refresh then returns it as "rolled", and another finding links to "rolled". The test should pin down these points:
- the id question lists "rolled b";
- the report comes back with "held" and the link rewritten to "held";
- the selection stays "held" with no change signal;
- records and detail are asked under "held";
- the resolved status and the note land on it.

A second refresh, with the id read busy, shows the engine's "rolled" standing and the selection clearing. That test answers the pending records read at the end so nothing is left dangling.

Beyond this file, the service needs the read. It probably has a coroutine wrapper that the model awaits, and the store needs to work out which minute-exact id an hour-anchored hold descends from. The service tests and an end-to-end test with real maintenance cover those. The renaming of findings and links probably lives in a shared helper, and that still needs a look.